The UI benchmark tool reaches into the main window and the connection dialog by widget lookups and object names. It finds the graphs panel with findChild, types the host into four line edits named EAdd0 to EAdd3, and grabs the refresh slider by the name "TBRefresh". It also relies on TFormMain exposing the session, bridge and recorder directly. Now that the windows share a common context instead of depending on TFormMain, the benchmark breaks and stays fragile. It should drive the windows through their real public interfaces so it keeps measuring the same live and offline runs.

Right now the benchmark's liveRun and offlineRun find the GraphsPanel with main.findChild<GraphsPanel *>(). liveRun splits the Host string on dots and pokes each octet into a QLineEdit it looks up by the name EAdd%1 in TFormParamIP. It moves the refresh rate by finding a QSlider named TBRefresh. It reaches the session, the session bridge and the recorder through main.session(), main.sessionBridge() and main.recorder(), and writeRegister does the same to get the register lock. All of this assumes TFormMain owns those objects and that the widget names and layouts never change.

The surrounding refactor moves windows such as TFormParamIP, TFormScanUDP and VirtualController off TFormMain and onto a WindowContext. In that model the session, the bridge, the tool windows and the connected controls live on the context. TFormParamIP no longer wires the status bar or the indicator into TFormMain; the main window follows the connection itself. So the old accessors on TFormMain are probably going away or being forwarded, and the benchmark has to go through main.context(). I need to check that TFormMain really exposes context(), and that the context offers session(), sessionBridge(), recorder() and panels().graphs.

For the IP address I could keep the findChild hack. But the scan window already stops selecting a radio button by name when a device is clicked, which suggests TFormParamIP now has a real way to set its target. I'll call paramIP.setTarget(ComModes::TcpDirect, Host). That also pins the mode to a direct TCP link, which the old code never set explicitly; it just assumed the defaults. This needs protocol/ConnectionState.h for ComModes, and the QLineEdit include can go. For the slider, main.refreshPanel()->refreshTrack() gives the same control without depending on its name, so I include ui/main/RefreshPanel.h. I should confirm those accessors exist with those names. AppWindows appears to have moved from ui/ to app/, so that include path changes too, and the includes get re-sorted while I'm there.

The disconnect and reconnect of graphSampleArrived must target the bridge on the context, not the old main-window bridge. Otherwise the disconnect silently matches nothing, and the panel receives every sample twice: once through its normal slot and once through the timed lambda. That would double the measured cost without any error, so it is the subtle part. The same applies to the graphs pointer: it must be the exact panel connected to that bridge. panels().graphs could be null if the panels are built lazily, and I may want to check that before using it.

Nothing else in the measurement changes. RefreshRatio is read from the session through the context, and the recorder's progress comes from the context's recorder. The targets, the printed text and the "met"/"MISSED" logic stay as they are, though a couple of long calls get rewrapped.

To verify, I'll build the tool and run it in both offline mode and live against the simulator, with and without record. Several things should hold. The connection should open with the target set, and the refresh slider should move to position 1, so the printed RefreshRatio is 2 as the comment expects. Per-sample chart timings should look like a single addSample, not a doubled one, which shows the disconnect took effect. The recorder line should report non-zero lines when recording is on.